Logging out already takes the settings menu away at once, but the screens it leads to (layout, sensors, date and time, the parameter screens and so on) probably stay up after a logout. A logged-out user is left looking at, and possibly editing, settings. Logging out on any of these screens should leave both the screen and the menu, returning to utilities. It should send nothing, so a change not yet written back by "back" stays unsent. Deadman keeps its own behaviour.

The settings menu already reacts to a logout by leaving at once, and an existing rule test covers that. As far as I can tell, the screens the menu leads to do not get the same treatment. A logout there probably leaves the user on the screen, and a later "back" could still write an edited parameter. In `paramNotWrittenBackUnlessWhole`, "back" is what sends the pending write, so a logout must not go through that path. It has to drop the unsent change.

I want one data-driven rule test that takes its rows from the last entry of `rows().settingsMenu`, skipping `btnDeadman`, which has its own rule. For each screen I log in as Admin from utilities, enter the menu, open the screen, and feed it a config and an info record. When the screen is the one named in the first `paramEdits` entry, I first make a real edit through `ModalDriver` and clear what was written, so the pending-change case is covered. I then click `btnUser` and pin two things: the navigation history is exactly start then utilities, and nothing at all is polled out.

Since these screens are now for logged-in users only, the other tests that go straight to sensors or setdatetime while logged out need a level, Service, set first. The parameter-screen row that relied on being logged out has to become a Service row. The screenshot tool should also picture the whole settings family as an Admin sees it, not just settings and layout.